When the system refuses to start a thread, the client fails badly. A consume pool that fails partway through building takes down the whole process. Other failures surface only as a bare system error that doesn't say which thread could not start. Thread-start failures should reach the caller as a clear error naming the thread, and the process should keep running.

Every thread is created with a plain std::thread: the ThreadPool workers, the DelayTimer, the client service loop, the request time-out scanner, and each connection's reader. If creation fails, std::system_error escapes with a generic message. In ThreadPool's constructor, a failure on thread i leaves threads_ holding i joinable threads. The constructor throws, so ~ThreadPool never runs, and destroying those joinable members calls std::terminate. I plan a single startThread(name, fn) helper that every site uses, so the failure carries a description such as "consume thread 2 of 8" or "reader thread of the connection to " plus the address. Patching each call site separately would produce inconsistent messages.

In ThreadPool I catch the failure, call stop() to stop and join the workers already running, then rethrow. I still need to confirm stop() copes with a partly filled threads_. For Connection::open, the object is released when the throw unwinds, so the caller sees the failure just like a failed connect. A test should force a thread-start failure partway through a pool and check that the result is an exception, not termination, and that the message names the thread.